Opening a file to read a regular file works differently in the content reader, the file copier and the ELF version-info reader. A fifo given as the copy source can hang the copy at open, and the version reader sets no errno for non-regular files. All three should behave alike.

ReadFileContent already does this properly. It opens with O_NONBLOCK, and with O_NOFOLLOW unless links are followed. It then fstats the file and rejects anything that is not S_ISREG, with errno EISDIR for a directory and EINVAL otherwise. CopyFile repeats the checks but opens without O_NONBLOCK, so opening a fifo source can block. GetFileVersionInfo opens non-blocking but only returns false for a non-regular file, and sets no errno. I'll move the open, fstat and mode check into one function in the file-content header. It returns the descriptor and fills the caller's stat, so that ReadFileContent can still size its buffer and CopyFile can still pass st to CopyContent.

TFileDescriptor deletes its copy operations, so returning it by value needs a move constructor that leaves the source at -1. CopyFile keeps followLinks false and the version reader keeps true. O_NONBLOCK stays set on the descriptor, which should not matter for regular files, though that is probably worth confirming. Tests should pin down these cases. Copying a fifo source returns false with EINVAL and does not hang. A directory gives EISDIR. A symlink with followLinks false gives ELOOP. The version reader sets errno the same way.